When neither TMP nor TEMP is set, temporary and swap files land in the current directory. That is usually wherever the program happens to run, which scatters files and can fail when the folder is not writable. They should go to a per-user place for program state, and fall back to the current directory only when that place is missing or unusable.

Today a temp file's name is chosen in the given place, else under TMP, then TEMP, then the current directory. I want one more step before the current directory: a place the program itself supplies. The temp-file code works in DOS paths and knows nothing of the user's state folder. So I give it a callback through TempFilePlace rather than teaching it about host folders. The editor can then resolve the state folder, create it and turn it into a DOS path. If that fails, the callback returns "" and the current directory is used as before. The callback is asked each time a file is made, not cached, so a folder that appears or disappears later is respected.

The test in this file should pin down several things. With no TMP or TEMP, a file named MOSTREL.swp goes under the supplied place. When TMP is set, the callback is never consulted. A place with no room, or an empty answer, falls back to the bare name. Counting the calls should give exactly 3 across the four cases, since the TMP case skips it. The test must clear the callback afterwards so other tests are not affected.